vImageBoxConvolve_ARGB8888 does all its work on the calling thread, so blurring a large image with a big box is slow. Large calls should be split across the worker threads by default, and the result must be byte-for-byte the same as the single-threaded path. Callers who pass kvImageDoNotTile should still get one thread. Asking for the temp buffer size with kvImageGetTempBufferSize must return enough scratch for whichever path the same flags select, because callers allocate exactly what the query returns. The matrix multiply pass should be tested in the same way.

Today BoxConvolution::run builds the column sums once at offsetY_. It then walks every destination row from 0 to dest.height, sliding the sums down one row at a time and averaging each row. That loop is sequential by nature, since each row's sums come from the row before. The scratch holds a single row of column sums plus one destination row's box sums, padded only for Pixel alignment. So there is exactly one slider, one scratch area and one thread.

To use more threads I'll cut the destination into horizontal bands and give run a row range. Each band restarts its column sums at offsetY_ plus the band's first row and slides only within the band. Restarting costs about kernelHeight extra source rows per band, and the sum is computed the same way, so bytes don't change. Two alternatives are worse. Splitting by columns would make every thread read every row, and the column sums would still be sequential per column strip. Passing sums from one band to the next would serialise the bands again. Bands do need their own scratch. I'll give each tile its own stretch, rounded up to a 64-byte cache line, so that two threads never write the same line. The size query then has to depend on the flags and the tile count: more tiles means more scratch, and kvImageDoNotTile means one.

The edge cases matter more than the split. A kernel can be taller than a band, or taller than the whole image, so a band's first rows reach across neighbouring bands and past the image's edge, where edge extension applies. With a region, the bands are counted in destination rows, and the source rows come from offsetY, with rows above and below the region within reach. Bands can have unequal heights when the row count doesn't divide evenly. Very wide boxes use 64-bit sums, so that path has to be banded too. Small images should stay on one thread. The test comments give the threshold as destinations of 64K pixels and more, in bands of at least 16 rows.

In the test file I'll add reference cases around that threshold. They cover four even bands (1024x64), fewer bands, unequal bands (1031x67 and 1100x77), a 101-row box across bands, and two region cases with offsets. I'll also add a test that runs each case with and without kvImageDoNotTile. Each run gets exactly the scratch that the query returns for those same flags, and the test checks that both results are identical. This catches both a wrong size query and any banding mismatch, including a 35x35 photo-sized blur and a 70001-wide box.

Beyond this file, the matrix multiply test gains banded sizes and a single-thread comparison. The benchmarks are split into single-core and tiled variants. The tiled ones are timed by the wall clock, because the calling thread's own time leaves out the workers.